When a chart has many series, say a few hundred hosts, or when the control is small, the chart stops being readable. The legend box takes every entry, spills past the plot area and covers the data. There is no way to see the entries that do not fit. A long axis title runs past its axis, and tick labels can overlap or be cut off at the control's edge. The legend should show only the entries that fit inside the plot. When some are left out, it should say which entries of how many are shown and let the mouse wheel page through the rest. Axis titles should wrap to a few lines or be left out. Labels that would collide or overflow should be dropped. Teardown must also stay clean.

Right now the control hands the legend straight to QCustomPlot. SetLegendBox toggles m_plot->legend visibility, HasLegendBox reads it back, and every plottable lands in the legend automatically. Because of that, RebuildPlottables has to remove the 3D back copies and m_columns from the legend one by one. Axis titles go to setLabel unchanged. The only feedback after layout is an afterReplot check that compares the axis rect width to m_pixelsUsed and re-reduces once. Nothing looks at height or at where the inset legend ends up, so a 300-entry legend simply overflows.

I'll make the legend explicit. I'll turn off setAutoAddPlottableToLegend and keep the user's wish in a separate m_legendOn. A new CChartLegendPages helper fills the QCPLegend with the one page of entries that fits the inset rect and reports First, Shown and Paged. HasLegendBox then returns m_legendOn. New LegendFirst and LegendShown report what was actually drawn, with LegendShown returning 0 while the legend is hidden because nothing fits. The manual removeFromLegend calls go away, since only main plottables are ever offered. LayLegend reruns only when m_legendDirty is set or the inset rect changes. Legend text, SetLegendBox, a rebuild and a page turn all set that flag.

For titles, I'll store the texts as set in m_titles. FitTitles then wraps each with a QTextLayout using WrapAtWordBoundaryOrAnywhere against the plot area's width, or its height for y. If the result is more than kTitleLines lines, I'll drop the title completely instead of showing part of it. The ticker gets SetLabelRoom with the axis length, the margins on either side and the tick font, so it can blank overlapping labels or labels that reach past the control. The label handler moves into the tickers through SetHandler. I'll hold the tickers as QSharedPointer, because the axes own them too and may outlive the control.

The hard part is that all of this depends on the layout, and the layout depends on titles and labels. I'll capture m_layoutUsed, the whole axis rect, at the start of Prepare and use it for the reduction width, the tick count and the 3D depth height. In afterReplot, if the rect changed, I'll redraw, but at most kMaxRelayouts times in a row, so a layout that keeps flipping, say a title wrapping on and off, can't loop forever. Export runs the same bounded loop synchronously.

The wheel needs an event filter on m_plot. It acts only when the legend is visible, paged, and the event lands inside its outerRect. It then consumes the event even for a zero step, so the plot does not zoom underneath. Positive angleDelta means go back, hence Turn(-steps).

Teardown also needs care. The plot is a child widget, so it outlives the members. I'll remove the event filter and disconnect the plot and xAxis in the destructor. The bars groups get their QObject parent cleared so m_barsGroups is their only owner.

Tests should cover these cases. With 300 series, the legend shows more than 10 but fewer than all, stays within the axis rect, and has one extra item for the status line. A wheel notch moves LegendFirst without changing VisibleFirst. Large turns clamp at both ends. A smaller control shows fewer entries. The 3D area test has to turn the legend on explicitly before expecting three items.